Before the library runs, classify_statement checks that there is enough memory for the call. That estimate currently treats every call alike. It should account for whether the parse runs on its own thread with its own stack or on the caller's stack, so that a too-small limit is refused as bad_alloc and an adequate one is not.

Right now classify_statement calls memory::has_room(memory::call_need(sql.size())) for texts within kMaxTextBytes and throws std::bad_alloc when there is no room. The need depends on more than the text size, though. When stack::remaining() falls below stack::kClassifyNeed, run_with_stack probably moves the work onto a thread with its own stack, and that thread costs memory the caller's stack would not. So call_need should take a flag saying which path the call will take. I compute it here with the same comparison run_with_stack uses, and a comment says so, so the two stay in step.

I could have asked run_with_stack to reserve memory itself. But the check has to come before the library runs, and it belongs right here. Every other call_need caller has to pass the flag too. The limits test needs updating as well: it should assert that kMaxTextBytes fits even with a thread, and that a child with half the caller-stack need gets bad_alloc.